Computing the project totals gets slow on projects with many sites, and it does more work per site than it needs to. Each site's financial aid is computed from the admissible savings, yet that cell is parsed again from its text even though its number has just been read. The sites themselves are also reached one by one while each site's heavy computation runs in between. I want the totals and the aid to come out exactly as they do today, with less repeated reading, so that large projects stay responsive.

Right now `ComputeSite` reads the admissible savings once as a number through `Number(admissiblesCell)`. Then it passes `CellAsKWh(*admissiblesCell)` to `FinancialAidForSavings`, so the same cell is read again as text. `ComputeProjectTotals` already avoids that double read for the sums by calling `KWhOf`. That helper rounds the number with `RoundKWh` and reaches the cell through a callable only when the rounded value is zero. The aid should go through the same path: `KWhOf(admissibles, [&]{ return admissiblesCell; })`. `KWhOf` is a template defined after `ComputeSite`, so I have to move it above its new caller. When the number rounds to zero the text is still read, so cells whose numeric value reads as zero keep their current result and the aid stays the same.

The loop in `ComputeProjectTotals` calls `sites->Get_Item(i)` and then immediately runs `ComputeSite` on that item. Reaching an item by position walks the list from its start. Once a whole site's computation has run, that list is probably no longer in cache, so each walk costs more than it should. As far as this code goes, the collection offers access by position. So I keep that access and change only when it happens. I fetch all the items in one tight pass into a `std::vector<IXMLMORSitePtr>`, and only then run the per-site work over the vector. The vector holds the smart pointers, which keeps the items alive, and it preserves the original order, so the sums accumulate in the same sequence. That matters if `AddKWh` saturates or checks for overflow.

`count` comes from `Count()` and is cast to `std::size_t` for `reserve`. That is fine as long as `Count()` never returns a negative value, which is worth checking. An empty site list gives an empty vector and zero totals, as before.

A test should pin down that the aid and every project total match the current results. It should cover an admissible value that rounds to zero but whose text holds a value, large 64-bit-range values, several sites in a fixed order, and a project with no sites.